When the hit list is empty, pressing F4 (search within hits) shows a refusal notice that pauses. During that pause, another F4 should not be lost or jump in early. It should wait until the pause ends and then be refused again, so that two full pauses pass in turn. Right now F4 is not held during that pause. A regression test is wanted for this behaviour.

Right now the F4 trap handler for SearchWithinHits just does GoTo(&search::SearchWithinHits) and leaves. When the hit list is empty, the search refuses with a notice and pauses before it installs any binding. The trap is no longer held by then, so an F4 pressed during that pause is not deferred the way the trap machinery defers a press while a key is held. I want the empty-list case to run the refusal inside the handler, through RunHeld(p, &search::SearchWithinHits), which keeps F4 held. Then a second press waits for the hold to end and triggers a fresh refusal. The non-empty case still leaves with GoTo straight away, because that path goes on to the real search and its own bindings. I check p.store.hits.Empty() up front rather than changing the search itself, since the hold is a trap-level concern.

The test loads a file with a single record, "only", and presses Enter and F4. It queues a second F4 that becomes ready 1000 ms into the first pause, measured from when the host first asks about it. It then checks that row 3 still shows "only", that the queue drains, and that at least 3000 ms pass after that start. That is two whole pauses, which shows the second refusal waited and then ran in full.